The Python crypto and cipher providers each carry their own copy of the same background-loading logic: start the module loading once, block until it has finished before reading a key, and on destruction wait for it without holding the interpreter's lock. The rule for opening a PEM private key with or without the VELK_KEY_PASSWORD password lives privately in the crypto provider, so the cipher side cannot read private keys with the same messages. I want one shared copy of each behaviour, so both providers wait for and shut down their loading identically and report encrypted or unreadable keys with the same wording.

Today PythonCrypto::prepare starts a std::thread running load_modules only if loading_ is not joinable. loaded() joins it before read_whole holds the host. The destructor joins inside Py_BEGIN_ALLOW_THREADS, because the loading thread takes the interpreter's lock and a join while holding it would deadlock. PythonCiphers repeats all three pieces, though its thread runs load_cipher_modules. Its comment notes that the engine asks without the lock. Two copies of lock-sensitive join logic can drift, and the next fix would have to be made twice.

I will move this into a small Loading member with start(...) and wait(), declared in loading.h, and drop the hand-written destructors and loaded() from both classes. prepare becomes loading_.start(load_modules, keys, read_pem(pem).ed25519_alone()) and read_whole calls loading_.wait(). Loading has to keep every guarantee the code gives now. A second start does nothing while a thread is held. wait() with nothing started returns at once. Its destructor joins with the interpreter's lock released, since both providers are destroyed while it is held. I prefer a member that owns the thread to a base class, because the providers already derive from engine interfaces, and the wait point differs per method.

load_private moves out of this file's anonymous namespace into the shared binding helpers, declared next to bytes_of and bytes_from with the optional include, and keeps its messages unchanged. A TypeError with no password says the key is encrypted and to set VELK_KEY_PASSWORD. A TypeError with a password retries with None, so an unencrypted key opens even when a password is set for another key. Any other failure names the key and the pending Python error. The cipher provider can then probably use it for private exchange keys. Its exchange-key code is also getting a public_from_raw helper for raw X25519 and P-256 points.

Tests should pin down several things. Reading a key before prepare must not hang. Destroying a provider while loading is still running must not deadlock. Calling prepare twice must start only one load. The three load_private messages must stay identical for encrypted-without-password, wrong password, and non-PEM input.